In the I/O list sort, "%MW…MOD" words (such as "%MW1.MOD", "%MW1.MOD.1", "%MW1.MOD.2") do not land where they should. They belong right after the module's other elements, such as "%I1.MOD.ERR", and before ordinary words like "%QW1.1". Among themselves they should be ordered by their second and third indexes. Today a bare "%MW1.MOD" is misplaced, which makes module listings confusing to read.

The sort ranks elements by class and then by a key built from their indexes. For the module words, the key probably comes only from IND2 and IND3. When a "%MW1.MOD" has neither, it seems to fall back to key 0. That value likely ties it with, or puts it ahead of, the module's own elements, when it should follow them. The fix I want is narrow: a "%MW..MOD" word with neither IND2 nor IND3 gets key 3, not 0, so it sits just after the other module elements. Words with indexes keep sorting by IND2 and then IND3. I prefer this to reworking the whole comparison, because the existing key scheme and the quicksort's handling of equal keys are already pinned by the neighbouring test, and that test must keep passing.

The new test should use a scrambled input mixing a plain word, indexed and bare module words, and a "%I1.MOD.ERR". It should expect "%I1.MOD.ERR", then "%MW1.MOD", ".1", ".2", and "%QW1.1" last.